The child frame tracks "unsaved" as one flag, so it only knows that the latest picture might be unsaved. When several pictures arrive in a series, replacing the series after a save can throw away pictures the user never saved. Closing the window may also not warn about them, and "save unsaved" offers only the held pictures plus the current one. Each picture should carry its own unsaved state until a saver reports it saved. The window should show how many are unsaved. Pictures that wait for the user's own save must survive a series replace.

Right now CConnectedCameraHost keeps only m_series and m_held. When m_replaceSeries is set, AddToSeries drops every picture that is not held. CChildFrame keeps a single m_unsaved bool. It sets it when a picture arrives and clears it after any successful save or auto-save, and after a deletion that leaves no picture. So a second arrival overwrites the knowledge about the first, and a later replace silently erases pictures the user never saved. SaveUnsavedPictures builds its list from held pictures plus the current one.

I want the host to own per-picture marks in m_unsaved, each with a saveQueued bit. The bit says whether a queued synchronized save follows the picture, whose card keeps it if that save fails. Only marks without a queued save, plus held pictures, count as waiting for the user. The replace in AddToSeries must spare pictures with such a waiting mark as well as held ones.

I keep the marks in the host rather than in the frame because the series changes there. Marks must never outlive their picture, so DeletePicture and the replace call ForgetMarksOutsideSeries, and ClearPictures empties the list. MarkUnsaved ignores pictures not in the series. Calling it again on an already-marked picture updates the bit instead of duplicating the entry. MarkSaved drops the mark and releases any hold, so a held-and-saved picture can be replaced later. UnsavedPictures returns pictures in series order, with waitingOnly filtering to the user-waiting set.

On the frame side, OnPictureTaken and OnSynchronizedPicture mark each arriving picture. SavePictureList saves either all pictures at once or one at a time, depending on OffersSeriesSave, and marks each saved as its own save succeeds. A cancel partway through therefore leaves the rest marked. A new label shows the unsaved count and is refreshed after deletes, saves and arrivals. Tests should pin down that a replace keeps waiting-marked and held pictures but drops those with a queued save. They should also check that deleting forgets the mark, that a partial save leaves the remainder unsaved, and that HasUnsavedPictures follows the waiting list.